The hourglass cursor is turned on and off by hand around long-running work. Every early return, exception and message box needs a matching reset, and one call site's reset can clear another's cursor. The wait cursor should reliably follow the work it covers and never stay stuck.

In tierdatenliste, mauszeigerSanduhr is called before building the text. A try/catch calls mauszeigerNormal on the exception path and again on the normal path. mauszeigerNormal currently pops every override cursor in a loop, so a nested caller also loses its hourglass. The same hand-pairing runs through the Pocket export and import steps, the work-plan options, help and the text output. The cause is that setting and clearing the cursor are two separate calls rather than one owned lifetime. I am putting a scoped Sanduhr object in core/sanduhr.h. Its destructor ends the hourglass however the scope exits, so here the try/catch collapses into a local Sanduhr and a direct return.

Some places do need to end every hourglass on purpose, such as just before a message box or once a window is on screen. For those, Sanduhr::allebeenden replaces mauszeigerNormal. The old free functions go away, so every caller has to switch. A test should check that the cursor is restored after tierdatenzeilen throws, and that scopes nest correctly.